The project's code lives in bare top-level namespaces such as `ind`, `platform`, `keypad` and `vantrel`. These short, generic names can collide with other libraries or code linked into the same binary. Every reference in the thread, timer, form, widget and test code should use a single project-qualified namespace hierarchy. The change should alter no behaviour.

This file holds the worker-thread and timer-thread code. It names the priority type and its constants through the bare `ind` namespace: `ind::TThreadPriority`, `ind::tpIdle` and `ind::tpTimeCritical`. It calls `platform::ToolkitCall` when it hands a tick to the UI thread. Because the declarations are moving under `quillon::widgets` and `quillon::platform`, every use here has to follow. That covers `Start`, `SetPriority`, `Resume` and the `DeliverTick` call. The header's signatures for `Start`, `SetPriority` and `Resume` must match exactly, or the definitions will not line up with their declarations. I spell out the full qualification at each site instead of adding a using-directive at the top of the file. That keeps each reference explicit and avoids bringing the whole namespace back into scope, which would undo much of the point of nesting it.

The rename is mechanical, and I don't want any logic to move with it. The `SCHED_IDLE` and `SCHED_FIFO` mapping and the `sched_get_priority_min` call stay as they are. Other users need the same treatment. These include the `Q_PROPERTY` and the `using enum` in `TIndFlash`, where the moc-visible type name changes and probably needs its metatype registration checked. They also include the form code that now uses `quillon::adapter::kReleased`, `quillon::link::ComPortMap` and the tests. Tests don't need new assertions. The existing suite, such as the error-report tests through `ToolkitCall`, should build and pass unchanged, which confirms nothing still points at the old names.